Two drawing faults on bars. A button that is held down during its click stops looking selected as soon as the bar's selection moves to another control, so the press seems to vanish under the user's finger. It should keep its selected look while the click is held, and customizing mode should behave as it does now. Separately, sub-items that have an image show no glyph, neither as menu entries nor on a bar. They should show it like a button does, sized the same way, and on a bar it should shift while the sub-menu is open.

Today TcbBarButtonControl::IsSelected returns ClickHold() only while the manager is customizing. Otherwise it defers to TcbBarItemControl::IsSelected, which probably follows the window's current selection. So a held button stops looking selected when that selection moves on. I want the base answer to count only outside customizing, and ClickHold() to be the fallback in every case. In customizing mode this still reduces to ClickHold(). Outside it, a held button now stays selected. It is worth checking whether any caller relied on IsSelected going false mid-click.

The glyph code sits inside DrawGlyphCell and is tied to the button. It sizes from the glyph bitmap, or from the manager's image list, or falls back to 16. It doubles the size for large icons outside menus, centres the glyph in the cell with a down/pushed shift, and draws with a dither brush when asked. TcbBarSubItemControl needs exactly this for its menu entry column and for a bar cell one ButtonWidth wide, or one ButtonHeight high on a vertical bar. Duplicating the code would let the two drift apart. So I am moving it into a free DrawControlGlyph in the glyph-cell helpers. It takes a TcbBarItemControl, a cell, an inMenu flag, a shift and the background, and the button calls it with its own shift. One detail: the helper takes its face colour from the system button-face colour rather than the control's Face(). I need to confirm that matches what buttons draw with today. The sub-item draws a glyph only when HasImage(), and on a bar only when a manager exists, with a shift of 1 while its menu is open.

Tests should cover three things. A held button reports selected after another control is selected. While customizing, selection alone does not make it selected. A sub-item with an image paints its glyph in both a menu entry and a bar cell.